The unit settings bar offers no way to edit a unit's device identity or the set of function codes it answers. While the server runs, it also gives no view of the unit's diagnostic counters. Users simulating devices need both, so they can shape how a unit identifies itself and watch how it is being exercised without leaving the unit view.

Today UnitSettingsBar holds the unit ID field, name, on/off, fault, exception code, delay and the unknown-address policy. Every edit goes straight to the model through change(). Identity fields such as server ID and model name, and the per-unit function list, live on ServerUnit but have no editor. The model can now report unitDiagnostics() and isListeningOnly() while the state is running, but nothing in the bar shows them. I'd rather not crowd the bar with many identity fields. So I'm adding a button at the end of the behaviour row that opens an IdentityDialog and applies its edited unit through change(). I'm also adding a selectable label under the rows for the counters.

showDiagnostics has to hide the label when no unit is selected or the server is off. It should rerun on statisticsChanged, stateChanged and selectedUnitIDChanged. The header gains a forward declaration of QPushButton and the two members. A test should find the button by object name and confirm the diagnostics label is hidden while the server is stopped. It should also cover the dialog's validation: a bad hex server ID or overlong text gives no edited unit and keeps the dialog open.